The field mask saying which device-mode settings a print queue's driver fills (colour and duplex only when the queue offers a choice) exists only inside reading the current printer's mode. Other code, probably the print setup dialog now installed with the standard preview, needs it for any queue without first making that queue current.

Today `deviceMode()` returns nothing unless `current_` is valid and `printer_` is set. It then takes `infos_[current_]` and builds the mask inline. The mask always holds orientation, paper size, length, width, copies, print quality, collate and default source. It adds Color when `supportedColorModes()` has more than one entry and Duplex when `supportedDuplexModes()` has more than one. Finally it hands the mask to `readMode`. No other caller can get that mask without going through the current printer.

I'll move the mask into a static function on `CupsPrinter` that takes a `QPrinterInfo` and is declared in the header next to `readMode`. The result depends only on the info, so static fits better than a member keyed by index into `infos_`. Any queue description can be asked this way. `deviceMode()` becomes a call to `readMode` with that mask and should behave the same, including returning nullopt when there is no current printer. Tests should pin down that a queue with a single colour or duplex mode lacks that bit, that one with two or more has it, and that the always-present fields are set.